This command-line shredding tool defines its own do-nothing progress window and engine host inline. Other small console tools probably need the same silent host, so the code ends up copied. The silent host should live in one shared place that any headless tool can reuse. This tool should behave exactly as it does now: no progress UI, no prompts, and message boxes answered with OK.

Today the tool declares TSilentProgress and TSilentHost in its anonymous namespace. The progress window ignores everything except the maximum, which it stores and returns from Max64, and it never reports a cancel. The host creates that progress object, swallows ProcessEvents, the busy-cursor calls and ShowFileList, and answers ShowMessage with mrOk. main builds the host and installs it through TScopedHost before driving TShredder. None of this is specific to shredding. Any other tool that runs the engine without a UI probably carries or would need the same boilerplate, so a copy here is easy to let drift.

I will move both classes into a small shared header, QuietHost.h, as TQuietHost. This tool then includes it and constructs TQuietHost in place of the local class. Everything else in main stays as it is. The shared version must keep the same behaviour, and Max64 matters most: the engine may read the maximum back, so storing it and returning it has to survive the move, not turn into a bare no-op. The ShowMessage answer of mrOk and the CancelRequested value of false also have to carry over. Other console tools that define the same silent classes still need a look and could switch to the header. A test should check that TQuietHost's progress returns from Max64 what SetMax64 was given, that it never requests a cancel, and that ShowMessage returns mrOk.